On a first start, or after the user resets the window layout, the five windows do not land where the default layout means them to be. The layout assumes a frame size for the window manager, and the real frames differ from it. As a result, main, detail and checklist do not meet edge to edge, and windows leave gaps or overlap. Map and list are also squeezed into two half-height strips inside the main window. The default windows' real frames should tile the work area exactly, whatever the window manager draws. Map and list should get more room.

Today ApplyDefaultLayout builds frame rectangles for slots 0..4 and subtracts a frame from each to store client areas. Unless it is told otherwise, that frame is kAssumedWindowFrame, {4, 36, 4, 6}. No window has been framed when the layout is written, so the stored client areas are only right when the window manager's frame happens to match that guess. Map and list sit between kFloatInset-based bounds and split the height at floatMiddle, so each window gets less than half the main window. Guessing a better frame cannot fix this: the true margins are only known once the window manager frames a window.

So I want the windows themselves to do the placement. I will split out DefaultFrameRect(slot, area), which returns the framed rectangle in screen coordinates with the work area's offset added. I will add ClientRectOfFrame to subtract margins. ApplyDefaultLayout then defaults to a zero frame, so on a first start the slots hold the frame rectangles themselves. HoldsDefaultFrameRect compares a slot with DefaultFrameRect. At startup, a PlaceAtSlot helper calls PlaceFrameAt when the slot still holds the default, and PlaceAt otherwise. I still need to check that every window type offers PlaceFrameAt. Map and list become a cascade, offset 32/64 and 64/128, each reaching a little into the side column. kFloatInset goes away, and kAssumedWindowFrame stays only for dialogs.

There are edge cases. A profile that stores exactly the default frame rectangle is taken as a frame rectangle, which is harmless. The check uses PrimaryWorkArea, so if the work area changed after the defaults were written, the slot is placed as a client area. The old no-overlap test no longer fits the cascade. The 1024x768 expectations with frame {1, 20, 1, 1} need updating for map and list. A test should also show that HoldsDefaultFrameRect is true right after a frameless ApplyDefaultLayout, and false once a slot changes.